Attribute look-up through super walks the MRO and probes each class's dict in turn, and that per-class probe costs more than it needs to on a path that runs on every super attribute access. I want this walk to be cheaper for the common case of a plain interned-style str name, while returning exactly what it returns today in every case, including odd keys and pending errors.

Today walk_after steps through the MRO after `type` and, for each type or old-style class, calls PyDict_GetItem(dict, name), borrowing the first hit. PyDict_GetItem is general: it finds or computes the hash, then saves and restores any pending exception around the dict's lookup and swallows errors from it. For a plain str name, the hash is usually already cached and no error is pending, so most of that work does nothing but still costs per class. I'll add a small helper that, only when the dict passes PyDict_Check, the name is an exact str with a cached hash (ob_shash not -1), and PyErr_Occurred() is false, calls the dict's own ma_lookup with that hash directly. A found entry's me_value (null when absent) is the answer. If ma_lookup returns null because a key's __eq__ raised, I clear the error and report absent, matching what PyDict_GetItem does. Every other case falls back to PyDict_GetItem, so str subclasses, uncached hashes and pending errors behave as before.

I prefer this to restructuring the walk or caching results, since it keeps super's semantics tied to PyDict_GetItem's. Tests should check that hits, misses, a raising __eq__ (absent, no error left set), an uncached-hash name and an already-pending exception all match the current results.